Find Next in the find dialog walks only the tree nodes that already exist. On a document with big, lazily expanded branches, it should still reach matches deep inside branches whose nodes are not made yet. It should build only the nodes leading down to the match it selects, and none when nothing matches.

Today Button_FindClick steps with NextInPreOrder over the nodes. A node whose children are unmade (ChildrenUnmade) is a dead end, or making its children would build the whole subtree just to search it. The better way is to search the document itself with a TBranchWalk over the node's element, in its ChildOrder, so hits come in the order the nodes will have. Only when a branch matches do I build the nodes on the path to it. If nothing matches, I skip to NodeAfterSubtree. Locked branches are matched on the title only, and the walk skips what lies below them.

In this file I need NodeOfBranch. It collects the elements from the target up to, but not including, the element of `above`. If it runs off the top, the target is not below, so it returns null. Then it descends from `above`, matching each child by Element(). Reading Child(i) probably makes the children at that level, and I still need to confirm that. The header comment should say this. A test should pin the count: Big's 100 sub-branches plus the one below b70, and no new nodes when nothing matches.